Sending a message takes a mouse click on 送信. Add a Ctrl+Enter keyboard shortcut that works wherever focus is in the window. Also, a machine in the network tree can only be added as a recipient by double-clicking it; pressing Enter on it should add it too.

In WireCommands, the only way to add a machine as a recipient is a double click, because the tree's itemDoubleClicked signal is connected to composer.AddRecipient. Sending is wired to the send handler through the 送信 command, but nothing binds it to a key. For the tree, I'll switch to QTreeWidget::itemActivated. It fires on a single or a double click, depending on the platform's activation rules, and also on Enter or Return, so the mouse path can change where one click activates.

For sending, I'll add a window-level QShortcut for Ctrl plus Key_Return and Ctrl plus Key_Enter, since the keypad Enter is a separate key. Both connect to the same send lambda. The shortcut uses the default window context, unlike deleteKey's WidgetShortcut, so it works from any focused child. The send handler probably already refuses when there are no recipients or nothing can be sent; I still need to check that. A test should cover both key codes triggering send, and Enter on a tree item adding that machine exactly once.